The main window's page-change handler has the version page's behaviour written into it. It holds the gate that sends the user back to the version page while an update download is unfinished, and it decides when the two update buttons show or hide. For this it reads the window's download status string and the version tab's caption. The handler should keep only what the resource pages need and hand the version page's part to that page's own code. The gate message, the tab switch and the button rules must behave exactly as they do now.

Today TntTabControl1Change starts by checking GLOBAL_DL_status against "downloading". On a match it shows the gate message from DownloadGateMessage, hides DL_NEXTTIME_TntButton and selects TntTabSheet4. Then, if the current widget is TntTabSheet4 and that tab's caption differs from "版本資訊", it shows DL_TntButton and makes DL_NEXTTIME_TntButton visible unless a download is running. On any other page it hides both buttons and DL_Status. Only after that does it load the resource pages. All of this reaches into widgets and run-time fields that belong to the version page. The window header still declares those widgets one by one, along with the GLOBAL_DL fields, so the page cannot be owned or tested apart from the window.

I am moving the widgets and download state into a version page object that the window holds as versionPage. The gate, the caption test and the button rules go behind a single call, VersionPageChanged, made where the old block stood. That keeps the order the same: the gate runs, and can switch to TntTabSheet4, before the resource pages are looked at. I could have left the block in the handler and reached through versionPage for each widget, but then the handler would still need to know the status string and the caption. The move would only be half done. With the block gone, DownloadGateMessage, kDownloading and kVersionCaption leave this file and its header, and so does the QPushButton include.

Elsewhere, the button bindings must go through versionPage, the layout must build the page object in place of the loose widgets, and the constructor must stop setting up releaseState. Tests should pin down three things. A page change during an unfinished download shows the same message and lands on the version page with the next-time button hidden. On the version page the buttons appear only when the caption differs. Leaving the page hides both buttons and the status line.